In the reports window, Ctrl+Tab and Ctrl+Shift+Tab stop switching report tabs once a table has keyboard focus, because the table takes those keys for its own cell movement. Users working from the keyboard then cannot get to the next or previous report without the mouse. The tabs should turn from anywhere in the reports window, including inside a table. Ctrl+PageDown and Ctrl+PageUp should do the same.

ReportsScreen keeps its reports in m_tabs, a QTabWidget, and each tab holds a table. QTabWidget's own Ctrl+Tab handling only works when the key event reaches it. When a QTableWidget has focus, the table consumes Ctrl+Tab for moving between cells, so the tab never turns. I could subclass or event-filter every table, but that is fragile and has to be repeated for each report. It is simpler to put QShortcut objects on the screen with Qt::WindowShortcut context. Window shortcuts are resolved before the focused widget sees the key, so they work wherever focus sits in that window. That includes the tool window that probably hosts the screen now that feature windows get their own Escape, Ctrl+W and Ctrl+F shortcuts.

Each shortcut moves the current index by +1 or −1 and wraps with a modulo, adding count first so −1 from index 0 gives the last tab. The step is skipped when count is zero. Shift+Ctrl+Tab can arrive as Key_Backtab with Shift, so I register both the Key_Tab and Key_Backtab forms for going back. Changing the tab already fires currentChanged, which calls onFilterChanged, so the report refreshes with no extra wiring. The main window test should put focus inside a report table, press Ctrl+Tab, and check that m_tabs' current index advances.